The Linux role tests are hard to read. Almost every check that a call fails is a long try/catch: run the call, flag a failure if nothing was thrown, then compare the caught error's number or text. That pattern repeats across the Gemini role, link and INDI camera tests, and the chooser test juggles a queue of answers and a log of what was shown. I want each "this call must fail with X" check to fit on one line, and the chooser test to read as a short story. Nothing the tests cover should be weakened by accident.

Today each expected failure in this file is spelled out in full. `SlewToAzAlt` with bad coordinates, `CommandString("GR")` while not connected, and the two objects the Linux observatory cannot create all do the same thing: call, `ADD_FAILURE()` if it returns, catch `AutomationError`, and compare `number()` or `description()`. The unavailable objects even use a loop over two ids with a branch inside to pick which factory method to call. That is a lot of structure to say "these two calls fail with `kErrCannotCreate`".

The fix is one shared test helper that the link and INDI camera tests can include as well: `support/raised.h`, with `kov::test::Raised` taking a callable and handing back the `AutomationError` it threw, plus `ErrorNumber` for the common case where only the number matters. Each check then reads as one `EXPECT_EQ`. I prefer this to a gtest `EXPECT_THROW` with a matcher because several callers need the error afterwards to inspect both number and text, as the link tests do. The helper has to record a test failure itself when the call returns normally. It also has to return something harmless in that case so the comparison that follows just fails. A crash there would be worse. The per-row context that `ADD_FAILURE() << row.says` used to give is mostly kept, because a mismatched description prints the expected text anyway.

With the helper, the loop over unavailable ids becomes two plain lines. One uses `progid::kMaxim`, probably the same id as the old literal, though I should confirm. The other keeps "ASCOM.Simulator.Telescope". The refused-slew rows keep their expected messages, and I shorten the client name passed to `SlewToAzAlt` to "Kov" so the line fits. That relies on the refusal text not depending on the client name, which the expected strings suggest.

`ConnectingToNoGeminiSaysSo` builds a full `Station` with a scripted operator, virtual clock and no desktop just to see a message box. It does not belong with the role tests, which exercise the factory objects directly. I am dropping it here. I still need to check that the "Cannot connect to …" box is pinned down somewhere else, or move it there, so this does not quietly lose coverage.

The chooser test holds a vector of optional answers and a vector of everything the callback saw, and pops the front on each call. A single `std::optional<ObservatoryParts> answer` that starts empty, for the cancelled first call, and is set before the second call says the same thing more plainly. Instead of recording what was shown and asserting on `shown[1]` afterwards, the callback itself expects `now.gemini` to equal the first server's address. That check runs on both calls, so the second call also proves the cancel left the Gemini address alone. That makes the separate `parts().gemini` check after cancelling redundant. The explicit `parts().camera` check goes too, with `indiServer` standing for the chosen parts. I should be sure I am fine losing that line, since it is real coverage.

What the tests must still pin down: the exact refusal texts for out-of-range altitude and NaN azimuth, `kErrNotConnected` before connecting, `kErrCannotCreate` for both missing objects, and that a cancelled choice keeps the current Gemini while a real choice retargets the driver. The helper itself should make a test fail loudly when no error is thrown.